The screen tests that drive dialogs and labels through the real loop each spell out the full runnable interface by hand. Every scene class carries the same empty PreRun, PostRun and often ProcessInput, plus Awake, Hibernate, Terminate and Restore that just return true. The controls tests also repeat the same fixture setup, pointing the package description at the graphics and controls settings scripts. This copying hides what each scene really does and makes any change to the interface or the scripts a many-file edit. Each test should state only what differs.

Right now each scene in these tests, DialogScene, ScriptedScene, PlayedDialog and LabelScene, derives from IRunnable and overrides every member. Only Update and Render, and in some of them ProcessInput, do anything. The rest are empty bodies or return true. The two controls test files also define fixtures that derive from PackageScreenFixture. In SetUp they set texture_script and sprite_script to "Settings/graphics.xml" and gui_script to "Settings/controls.xml". ControlsDialog then also sets magic_script to "Settings/particles.xml".

I'll add a small test base, PlainRunnable, in its own header. It derives from IRunnable and supplies those do-nothing defaults: empty PreRun, PostRun and ProcessInput, and true from the four lifecycle calls. Each scene then overrides only what it uses. DialogScene and LabelScene keep Update and Render. ScriptedScene and PlayedDialog also keep their ProcessInput, which forwards to the dialog.

Update and Render stay pure in the base on purpose. A scene that forgets to say when it ends or what it draws should fail to compile, not run forever or draw nothing. I'm putting this in a test-side header rather than adding defaults to IRunnable itself, because production runnables should still have to decide their own lifecycle answers.

Alongside it goes ControlsScreenFixture, which holds the shared script setup. The first file aliases ControlsScreen to it. ControlsDialog derives from it, calls its SetUp and adds only the particles script. The include of package_screen_fixture.h gives way to the new header, and systems/runnable.h is replaced by plain_runnable.h.

The main thing to check is that behaviour stays the same. Since ControlsDialog sets magic_script after the base SetUp runs, that ordering must hold. The new fixture header will probably need to reach package_screen_fixture.h by a path relative to its own location. Since the scenes no longer override every pure function, I need to confirm IRunnable has no other pure members that PlainRunnable leaves unimplemented. No new test is needed. The existing screen tests, which compare frames before and after a change and write screenshots, should pass exactly as before, and that confirms the refactor.